The Contacts tab and the tray menu do not look the way they should. On the Contacts tab the contact grid sits flush against the top edge. The button bar is placed directly beside the grid at 62 pixels wide. The intended layout has a 5-pixel strip along the top, no gap between grid and bar, and a 60-pixel bar centred in a 62-pixel panel at the right edge. The tray menu also lists Add Task, Add Contact and Hide to Tray without their keyboard shortcuts, so users cannot discover the keys from the menu.

BuildContactsTab currently gives the tab's horizontal layout zero margins all round and leaves its spacing at the default. It adds the TVpViewWidget grid with stretch 1 and then the TVpContactButtonBarWidget, fixed at 62 pixels, straight into that layout. The grid therefore starts at the very top. Whatever default spacing the style uses separates it from the bar, and the bar itself takes the full 62 pixels.

I want a top margin of 5 and a spacing of 0. I also want the bar moved into its own fixed-width container of 62 with 1-pixel left and right margins, with the bar fixed at 60. I could get a similar look by giving the tab layout a right margin or by changing the bar's own margins. A separate container is better because it keeps the bar at its own 60 pixels and gives the right-edge strip a real widget. That widget gets an object name, so tests and styling can find it by name. The grid keeps its stretch, so only it grows when the window is resized.

In BuildMenus the tray actions are created by AddCommand with an empty shortcut. Giving them real key sequences would probably clash with the main window's actions that already use those keys. Those shortcuts work in the main window anyway, not while the tray menu is open. So I only want the menu to display them, by putting the key text after a tab in the label, which Qt shows in the shortcut column. Before I write Ctrl+A, Ctrl+Z and Ctrl+M into the labels, I need to check that the main window's Add Task, Add Contact and Hide to Tray commands really use those keys. Restore Window and Always on Top get no shortcut text.

The label change affects anything that looks up tray entries by their text. The tray test's Entry calls for Add Task and Add Contact must use the full new labels. That test should also assert that the Hide to Tray entry with its shortcut exists. A layout test could check that the tab's top margin is 5, that the right-hand container is 62 wide, and that the bar is 60 wide inside it.